The limit on how many messages one receive lists (the newest 256) lives only as a private constant inside the receiving code. Callers and test doubles cannot see or match it, and the library header's comment states the number outright. The limit should be one shared value that other code, such as the scripted test mailbox and the forwarding engine, can refer to and stay in step with.

Today this file declares its own kMaxMessages of 256 in an anonymous namespace. It uses that value in two places. NewestEntries keeps the newest that many POP3 entries, sorting first when they are out of order. ListImap passes it to session.ListNewest. The public header's comment says "the newest 256". Other code that has to agree with the cap has no way to reach the constant. That includes a scripted mailbox that lists the newest so many by default, and a forwarding engine that keeps a record of messages no longer listed. Copying the number into each of them would let them drift apart.

So I am moving the value into the header as an inline constexpr kMaxListedMessages next to ReceiveMailbox. I will also reword the comment there to name the constant and add <cstddef> for std::size_t. In this file I drop the local constant and use the shared one in both places. Behaviour stays the same: both paths still cap at 256. Tests should still pin down a few cases. An unsorted POP3 list longer than the cap keeps the highest numbers. A mailbox exactly at the cap is listed whole. The scripted mailbox's default matches the real cap.